When a song list contains two sources that convert to the same WAV file, for example "x.mp3" and "x.flac", the parallel conversion can run both at once. They then write the same output file at the same time, and the result is unpredictable. The file that remains should be the one from the later entry, exactly as a one-at-a-time run would leave it, while other entries still convert in parallel.

Right now convertSongToWav submits every entry to the InOrder queue. It waits for the oldest result only when the queue is full, and then drains the rest at the end. Nothing tracks where each job writes, so two entries whose sources map to the same WAV path can both be in flight. Their writes interleave, and neither the count nor the final file is guaranteed to match a sequential run. My plan is to compute each entry's destination up front with WavPathForSource, for string values only, and keep a deque of in-flight destinations in the same order as the InOrder results. Before submitting, I take the oldest result while the new destination is already in that deque, so the earlier writer always finishes first.

A per-file lock would stop the two writes from overlapping but would not decide which one wins. Skipping duplicates would change which file stays and alter the converted and skipped counts. Because take() returns results oldest first, the deque has to be popped in step with every take. That means the full-queue wait and the final drain must go through the same helper. Entries with no destination, such as non-string values or an empty path, get an empty entry and are never matched. A test should feed same-stem sources with different extensions, check that the surviving WAV comes from the later one, and check that the converted and skipped totals are unchanged.